The pool allocator cannot give anything back short of freeing a whole pool. Code that copies records on speculation, such as a result type copied only to find no dummy argument was replaced, leaves those copies stranded in the pool for the rest of the compilation. We want a cheap way to return the most recent allocations to the pool's current chunk when they turn out unneeded. The returned space must read as zeros again on the next zeroed allocation.

Today a pool hands out memory from its current chunk by advancing the chunk's alloc point. The only way to give memory back is pool_free_all. copy_type_replacing walks a result type and allocates copies of bound and length expressions, but it returns the original type when nothing changed, and those copies go to waste. So I want to record the pool's chunk and alloc point before the walk, and roll alloc back if the result equals the input. Rolling back only makes sense while the pool is still in the same chunk. If a large request put a new chunk in front, or the alloc point is below the mark, the release quietly does nothing. A chunk marked clean promises zeros from alloc onward, so the released span has to be memset before alloc is reset. Nothing allocated after the mark may stay referenced, and that is the caller's contract.

The test should cover three things. After a release, the room in the first chunk returns to its value at the mark. The next 24-byte zeroed allocation returns the same address with all words zero. And after a 70000-byte allocation moves the pool to a fresh chunk, releasing leaves room at 0 and the chunk count at 2.